Every slider style repeats its style word in two places: the name() override and the lookup table that ISliderStyle::create searches. Each style also carries a boilerplate clone(). When the two copies of a word drift apart, a style can be created under one word and then report another. Each style's word should be written once, and the name lookup should follow from it.

Right now the lookup is a hand-written std::array<StyleWord, 15> of string and maker pairs. ISliderStyle::create compares a name against these entries in order, and the first match wins. Separately, each style class defines name() to return the same literal and clone() as a make_shared copy of *this. So the word appears twice and the size 15 is a third thing to keep in step. I'm giving each class a static constexpr word and deriving it through a CRTP base, NamedSliderStyle<Self, Base>, that supplies name() and clone(). The base keeps the original parent, FigureStyle for example. The table then becomes a variadic words_of<Styles...>() that builds each entry from Styles::word and make<Styles>, and it gets its size from the pack. I prefer this to a registration macro or static self-registration: the order stays explicit in one place, and there is no static initialisation order to worry about.

Every style in the list needs a word member, including bar, dial, full_dial, plexa and octopus, whose headers I still have to check. The pack order has to match the old table exactly, because first match wins. A test should create each word and confirm that name() returns it and that clone() keeps the dynamic type.